The flashtest suite decodes bus cycles from the logged port traffic with its own hand-written rules, which can drift from the shared bus-log decoder. It should decode cycles with that same decoder, so the tests check the bus exactly as the decoder sees it.

Today busCycles in the test helper decodes the log on its own. It skips everything before probeEnd and tracks the data latch, the control byte and the status samples itself. It clocks address bits on the rising edge of data bit 0, emits a write on the falling edge of the strobe, and packs eight inverted samples of status bit 6 into a read. That duplicates logic the porttrace BusCycleDecoder already owns. If the two disagree, the test may pass against a stale model. I will feed every logged call through the decoder instead. I turn kind into a Direction, make the port relative to 888 to get the PortRegister, and narrow the value to a byte.

Because the decoder now sees the whole log, including the probe, the probeEnd argument goes away. The call site in the test drops constructionAndProbe.size(). The decoder's view of the probe phase probably should not emit spurious cycles, so that is worth checking. Write strings still carry no " low"/" high" suffix, while reads keep it. I also rename PortAccess to PortCall in the header and the helpers. The expected reportCycles table probably needs a look to match the new formatting.